The five kinds of item the player carries and uses ("kit_medico", "carne", "spray", "colete", "adrenalina") are listed separately in the game's item code, the saved-campaign reader and the catalogue test. If one copy changes and the others don't, pickups, naming and saves silently disagree. There should be a single list that every part reads.

Right now this file keeps its own static set of the five carried kinds in tipos_carregados(). Two places use it. nome_item falls back to texto_do_mapa when the kind is not in the set. _coletar_item only bumps the inventory counter when it is. The saved-campaign reader keeps a vector of the same strings plus its own item_do_chao, and the catalogue test hard-codes the list again. These copies drift independently. The shared tables header is the natural home, since the reader and the map validator both read its lists. So I put ITENS_CARREGADOS there with a constexpr item_carregado, and here I call that instead of a local set.

Behaviour must not change. A kind a map invented still gets its name from the map's text and still gets no counter. The set lookup becomes a linear scan over five entries, which costs nothing. The reader keeps its vector, now built from the shared array, and its local item_do_chao goes away in favour of the shared one. A test should build the catalogue's expected "item." ids from the same array, so adding a kind without adding its text fails.